The program-on-drive tests pause for fixed stretches, 100 or 150 milliseconds, and hope the window has caught up. The list control takes appended rows in batches, and the pilot's dialog answers and the player's closing all arrive through messages. On a busy machine these tests fail for no real reason. On a quiet one they waste time sleeping. Each test should wait for the state it checks: the rows shown, the pilot finished, the player window gone, the sort done. It should fail only when that state never comes within a generous limit.

Today the fixture's setup starts the program, checks that the pilot is done, and then handles messages for 150 ms, trusting that the list control holds every row by then. The context-menu helper handles messages for 100 ms after the right press. The sort helper is a little better: it loops up to 1000 times on 10 ms slices while `sortPending()` is true. It also gives up quietly, so the assertions that follow fail with a confusing message. The player tests handle messages for 100 ms and then expect the window to be gone. Every one of these is a guess about timing, not a check of state.

The shared helper is now `WaitUntil(condition, limit)` with a default limit of 20 000 ms. It handles waiting messages at least once before looking, so a posted message or a batch timer gets its turn. It returns whether the condition held. For a message that should change nothing, `HandleWaitingMessages()` handles what is waiting once. `HandleMessagesFor` goes away, so every caller in this file has to move over.

For the rows, I add a small fixture helper, `waitForRows`. It waits until `RowCount(listView())` equals `program_->list().rowCount()`. This compares the control against the model rather than a fixed count, so it fits the setup, the rescan and the new-pattern scan without knowing the numbers. The tests still check the exact counts afterwards. The context-menu helper waits for `pilot_.done()`, since the pilot's steps answer the menu and the dialogs. `sortBy` waits for `!sortPending()` and asserts on the result, so a sort that never ends fails right there.

The Enter-in-the-scan-dialog test needs two waits in order: first the pilot finishing, then the rows arriving. Otherwise the row-count check could look at a half-filled control. The player's Replay case is the edge case. The test expects nothing to change, that the window stays visible, so there is no condition to wait on. Handling the waiting messages once is enough for the posted Enter key to be processed, and then visibility is checked. The Stop cases wait until `IsWindow(player)` is false, because the window goes away after the message is handled.

I keep `ASSERT_TRUE` inside the void fixture helpers, where a failed wait should stop the test. In test bodies I use `EXPECT_TRUE`, as the other checks there do. A wait that times out now says so directly, instead of showing up later as a wrong row count. The double-click test likewise waits for the pilot before checking the selected row.

The other users of the old helper move over the same way: the window contract probe swaps `handleEventsFor` for `waitUntil`, and the wave recorder records until a sample position. This file's own pins stay the same: row counts, cell text, titles, selection and sort indicators after each action. Only how long the test waits before looking changes.